Some A1 certificate files exported with no password, or with an empty one, cannot be opened: leaving the password blank is rejected with "A senha do certificado A1 não confere". Such files should open when the password is left empty, while a wrong non-empty password is still reported as not matching.

Today `CertificadoA1::abre` checks the PKCS#12 MAC right after reading the file, so that a wrong password can be told apart from a damaged file. It calls `PKCS12_verify_mac` once, with the UTF-8 bytes of the password. When the user gives an empty string, that passes an empty buffer. A file packed with no password at all, as OpenSSL's `PKCS12_create` does when given a null pass, probably has its MAC computed over a null password. An empty password and a null one are encoded differently, so the single check fails and we throw the "não confere" error. The fix is to treat "the MAC matches" as true when there is no MAC, or when it verifies with the given bytes, or, only when the password is empty, when it verifies with `nullptr` and length 0. A non-empty wrong password must still fail.

I still need to check that the later decryption step after the MAC check accepts the same null-password form. Otherwise the file gets past the MAC check and then fails while its contents are being read.

The test should cover three things:
- A certificate issued with an empty password opens with `QString()` and gives the expected titular.
- The same file with "x" as the password reports "não confere".
- Key and certificate repacked by `PKCS12_create` with a null password open cleanly with an empty one.